When a batch run checks points against the exact outline, the exported picture shows the domain and the marked points but not the exact outline itself. I want that outline drawn on the picture as well, so a reader can see where each point stands against it.

Today planDrawing takes the exchange values, the extents and an optional span of marked points. It draws the 36 picture elements, then a magenta cross and a number for each mark, and it catches a RunError to stop the plan. It has no way to receive the exact outline, so exportPicture and the batch picture callback cannot pass it on. I add a defaulted span of OutlinePoint after the marks, which means including the outline-check header. That way existing callers keep working, and an empty span draws nothing. In drawAll the outline is drawn last as a closed polygon: each vertex connects to the next, wrapping back to the first, with a thin dashed aqua pen. Drawing it last keeps it from hiding anything it crosses.

A vertex that plotPoint cannot map should stop the plan the same way a bad mark does. The header comment needs to say so.

Further up the chain, exportPicture, the PictureExport callback type and the lambda in runPictureBatch all need to thread the outline through. checkPoint's exact parameter probably becomes optional, so that an empty outline reads as "not determinable" and not as "not requested".

For the test, I pin down that the outline lines come after the marks, with the expected pixel endpoints and the closing segment.